Three routines here each query a payment's row for what its closing settled of the order (ValorOS) and the interest it carried (Juros), and each converts Null and cents in its own copy of the same code. The copies are easy to drift apart. They already differ in one detail: two of them floor negative interest at zero and one keeps the sign. I want that read done in one place, with every caller behaving exactly as it does today, so that a future fix to how the stored charge is read reaches all three routines at once.

Today settleLess, countedForOrder and raiseTheOthers each run the same statement, "SELECT ValorOS, Juros FROM Pagamentos WHERE Codigo = ?", through db.forEachRow. Each uses the same lambda apart from the Juros line. A Null ValorOS leaves the settled amount at -1, and otherwise it becomes PtBr::toCents of the value, floored at 0. A Null Juros becomes 0, and otherwise it becomes the converted interest. Each caller bails out in its own way when the read fails: settleLess returns false, countedForOrder returns -1 and raiseTheOthers returns false.

The one real difference is in Juros. settleLess and countedForOrder wrap the interest in std::max with 0. raiseTheOthers does not, so a negative stored Juros reaches its later arithmetic as a negative number. I can't tell from here whether that is deliberate. Either way this is meant as a pure consolidation, so I must not flatten that difference.

I will add a small helper placed just after documentsOf. It returns a struct holding an ok flag, the settled amount (defaulting to -1) and the interest (defaulting to 0). It keeps the floor on ValorOS, because all three copies apply it identically. It leaves Juros signed, because that is the common part of all three. Each caller then applies its own policy. settleLess and countedForOrder clamp the interest with std::max<qint64>(0, …) at the call site, and raiseTheOthers takes it as is. The helper reports failure through ok and never picks a return value, since the callers signal failure differently.

I also thought about having the helper take a flag that says whether to clamp. But a boolean parameter that changes one field reads worse than an explicit clamp at the two call sites. It would also hide the difference instead of leaving it visible where it matters. Returning std::optional was another possibility. A plain struct with ok matches the other helper result in this file, SettledAbove with its ok member, which raiseTheOthers already checks right after this read. That keeps the style consistent.

The edge cases to keep intact are these. If no row matches, forEachRow presumably still reports success, and the defaults of -1 and 0 stand. Each caller then takes its "no recorded charge" branch: settleLess returns true, countedForOrder returns 0 and raiseTheOthers skips that payment with continue. A Null ValorOS with a non-Null Juros must still give -1 and the converted interest. A negative ValorOS floors to 0, which is not the same as Null. In raiseTheOthers the cheque check still runs before the read, so no query is made for cheque payments, and settleLess still returns early on cut <= 0 or a cheque before reading. The rest of each function should stay as it is: after the read they use settles or charged, and the interest, in their later arithmetic unchanged. The helper takes the payment id rather than a State, because raiseTheOthers reads the loop variable payment, not a State's payment.

A test should pin down the difference in interest sign. With a negative Juros stored, countedForOrder and settleLess must behave as if the interest were zero, while raiseTheOthers must still see the negative value. Tests should also cover the Null-ValorOS path in each routine, and a failed query in each, which should give false, -1 and false respectively. I should check whether other places in the project run the same query before calling this complete.